The DXF POINT scan recognises an entity only when the line before "POINT" is exactly "  0", right-aligned in three characters. Files that write codes unpadded ("0"), with tabs or with trailing blanks are not treated as entities. In them, codes such as "10" or "20" are never found, and points come out wrong or take the next point's values. The line before a found line should count as code 0 whenever it reads "0" once the blanks and tabs around it are taken off. Drawings from other CAD programs then scan correctly.

Right now `line_before_is` compares the line before the found line byte for byte against a given text of at most 12 bytes, ending at the line end. It then checks that a line end or the start of the file comes right before that text. The tests call it with "  0" and expect a match only for exactly that string, so " 0", "0" or "\t0 " all fail. The scan model treats a POINT as an entity only after an exact "  0". That is the root of the problem with unpadded or tab-padded drawings.

I'll replace it with `line_before_reads(file, found, word)`. It walks back from the end of the previous line to its start, which is a line end or the start of the file, and gives up past `kMaxLineBefore` bytes. It then trims spaces and tabs on both sides and compares the rest with the word. I bound the walk rather than scanning arbitrarily far back, because that line may reach into the back buffer and only so much is kept there. A line longer than the limit simply does not read as "0", and the model mirrors that with its 64-byte check.

The test has to pin several things across buffer refills at every offset near 128 KiB and for each kind of line end. "  0", "0" and "\t0 \t" must read as "0". " 0" padded to exactly the limit must read, and the same line two bytes longer must not. " 10", "00" and "0 0" must not. When "POINT" is the first line, nothing reads before it. The call sites in the DXF scan change with the rename. The scan then compares codes without blanks inside entities and passes over value lines, so values such as a layer "0" or a handle "10" are not mistaken for codes. The scan tests and the fuzz model cover that.